Pasting into the map grid only ends a row at a carriage return and throws line feeds away. Text that comes from a source using bare LF line ends (most non-Windows tools, many editors) lands on a single row. Pasting should treat CR LF, a lone CR or a lone LF as a row end, so pasted blocks keep their shape whatever line-end style they use.

Right now PasteText loops over the UTF-8 text, skips every '\n' outright and calls place() on '\r', then resets the column and moves down a row. Text with only LF line ends therefore never changes rows. Its tokens keep going across the first row and get dropped once they pass the grid edge. The fix is to treat both '\r' and '\n' as row ends, with one exception: an LF that comes straight after a CR is skipped, because that CR already ended the row. I keep a single `previous` char to spot this case. That is simpler than looking ahead, and it keeps the loop a single pass. I set `previous` before the early continue so that a run like CR LF LF still counts the second LF as its own row end.

Edge cases a test should pin down. "11 22\n33 44" and the same text with CR LF or lone CR must paste the same two rows. A trailing line end of either style must add no extra effect. An empty line must skip a row whether it is written "\r\n\r\n", "\n\n", "\r\r\n" (a CR, then a CR LF) or "\n\r" (an LF, then a CR). The header comment on PasteText also needs rewording, since it currently says LF is ignored.